When the output of a batch command is closed or interrupted while the job list is still being written, the run still goes on to render images. The run should stop before its first image in that case. A dry run should also end cleanly through the same end-of-run path.

Right now RunBatch calls InstallInterruptHandler as its first step. That means nothing catches an interrupt or a closed output while RunBatchCommand prints the job list, whether through WriteJobListEvent or PrintJobList. If stdout is a pipe and the reader goes away at that point, the run either dies outside our handling or carries on into acStartExecute. I want to install the handler in RunBatchCommand right after the output prefix is computed, before any job list output. Then RunBatch runs only if InterruptCount() is still zero. The counts and summary code that follows stays where it is. A simpler option would be to keep installing the handler inside RunBatch and check there, but that is too late, because the write has already happened without the handler.

A dry run currently returns 0 directly. Once the handler is installed earlier, it should go through EndOfRun(0) instead. That probably restores handler state and turns a pending interrupt into the right exit code. I still need to check what EndOfRun does. Tests should cover three things: closing stdout during the job list leads to no images being executed, a normal run behaves as before, and a dry run with a closed pipe exits the way EndOfRun decides.